The helper that writes crafted workbooks for the package cost tests does not follow the project's formatting style. The relationship string for shared strings and the worksheet-writing lambda are laid out differently from what the formatter produces. The cost tests are being reworked alongside it, and this helper should be brought into line so those changes stay clean without changing any bytes it writes.

Today writeWorkbook builds the workbook relationships and, when sharedStrings is given, appends a Relationship element for sharedStrings.xml. That append keeps the string literal on the same line as `bookRels +=`, which probably runs past the project's column limit. The worksheet part is written through addPart with a lambda. The lambda writes the XML header plus sheetHead, calls writeRepeated for unit and count, then writes sheetTail and the closing tag. Because the call sits inside `ok = ok && addPart(...)`, the formatter wants the lambda body indented further than it is now. Both are layout problems only. Neither the content nor the order of the writes is wrong.

I am applying the formatter's output as it is instead of wrapping the block in formatting-off markers, since this helper is shared test code and should stay under normal formatting. The string literals and their concatenation stay the same, so every crafted package is byte-identical. That matters because the tests that call writeWorkbook, such as the whole-width column case, print the package sizes and depend on these exact contents. No new test is needed. The existing crafted-workbook tests should still build the same archives and reach the same exit codes, and a formatting check over the file should come back clean.